The wage-tax worksheet gets the solidarity surcharge (step 31) and church tax (step 32) on a one-time payment wrong. It takes them as the difference between two annual runs. The law does not compute them that way. The surcharge on a one-time payment is 5.5 % of that payment's own tax, with no child allowances. Before 2021 there is no exemption limit, and from 2021 it applies in full only once the annual tax including the payment passes the limit. The church tax should come from the flow chart's own base for the payment. Steps 30 to 32 should match what the official flow chart yields for a one-time payment.

OneTimePayment does two annualRun calls, one on the wage without the payment and one with it. Step 30 is their LSTLZZ difference. Step 31 is the difference of their SOLZLZZ when soliByFlowChart is set, and otherwise simpleSurcharge on step 30. Step 32 is churchTaxOf applied to the difference of their BK values. The tax difference is fine, because the test vector confirms the flow chart's STS equals it. The surcharge and church base are the problem. An annual SOLZLZZ carries the exemption limit, the marginal zone and the child-allowance reduction. Subtracting two of them does not give the payment's surcharge. Under § 3 (4) SolZG the payment's surcharge is taken on its tax alone. For 2020 vector #31 that is 5.5 % of 1,471.00 = 80.90, and the difference method does not produce that.

The flow chart already computes this when it is fed a one-time payment. It has MSONST, JRE4 and SONSTB, and it returns STS, SOLZS and BKS. So I don't want to hand-code the legal rule beside the annual runs. I'll add a third run, oneTimeRun. It sets LZZ 1, RE4 0, JRE4 to step 24 and SONSTB to step 25. The tax record from step 27 is split into JFREIB or JHINZU according to its sign. After that run, step 30 is STS, step 31 is SOLZS (or simpleSurcharge on step 30 when the flow chart does not do the soli), and step 32 is churchTaxOf(BKS). Steps 28 and 29 keep showing the two annual taxes, so the sheet still documents the method.

Pensions need care. For a whole-pay pension, JVBEZ is the whole JRE4 and VBS is the whole payment, since the payment is pension too. For a share, JVBEZ is the monthly pension times 12, capped at JRE4, and VBS stays 0. In both cases VBEZM is the monthly pension and ZMVB is 12. Negative JRE4, SONSTB and pension are clamped to zero. I'll also check that annualRun's own pension handling matches this one, so that STS agrees with the step 29 minus step 28 difference.

Two things still need a look. The JSON worksheet output may carry these values, and any hand-computed expectations elsewhere should be rechecked. Line 36 adds step 32 into the month's church tax, so month totals that tests assert may shift wherever the surcharge used to come from differences.

For tests, the existing 2020 case should assert that step 31 is 80.90 and step 32 is 132.39, while step 30 still equals step 29 minus step 28. A new 2021 test should cover both sides of the limit, for class I with no children. At 4,000 a month plus 5,000, the annual tax in step 29 stays below 16,956, so the surcharge is zero. At 15,000 a month plus 20,000 it is above, and the surcharge is the full 5.5 % of step 30, rounded down, with no marginal zone. A CLI case with children, class III and church tax at 8 % would also confirm that the child allowances are left out of the surcharge and church base.